The headless runner keeps too much in one bag. Scripted keys and the music module sit next to frame capture, video recording, timedemo and expected run length, and the list of parts with their names and lengths is written out separately in several places (help text, --part bounds, study names, timeline). Then main has to keep a raw pointer to the headless platform just to report that a run failed. I want parts described once and used everywhere, the output side of a headless run kept apart from its input, and every platform told at finish whether the run succeeded.

Right now main fills one HeadlessOptions with everything: keys, capture folder and from/to range, timedemo, the module (empty when muted), the record settings and expected_ticks from ShowTicks(options.part). It validates the record format with CheckRecordFormat and creates the capture folder before building the platform. It also stashes a HeadlessPlatform* so that, after the show, a nonzero status can call headless->RunFailed() before platform->Finish(). The desktop path sets study_ticks from the constant kTimelineTicks.

Two things drive this. First, part facts are duplicated: the study code has its own kPartNames array, the options code hard-codes "from 1 to 7" for --part, and the timeline works from kStudyParts, kPartLengths and kTimelineTicks. I'm moving those onto one parts table, kParts, with a number, name, description and tick count for each part, and deriving the total through TimelineTicks() rather than a separate constant. Second, the capture/record/timedemo side of a headless run is a separate job from feeding keys and playing the module, and keeping a typed pointer just to flag failure is a leak in the Platform abstraction.

So main builds an OutputOptions with the capture, range, timedemo, record and expected-ticks fields, plus the part names taken from kParts, which the output side probably needs for naming or reporting parts. It hands that to the platform as a ShowOutput, while HeadlessOptions keeps only keys and module. I could have kept the pointer and added more downcasts, but passing success into Finish(bool) lets every platform decide what a failed run means without main knowing which one it has. The record-format check and capture-folder creation stay in main and still run before anything is constructed, with exit status 2 for a bad record format and 1 for a folder that cannot be made.

Edge cases: a muted run still passes an empty module path. Finish can throw; it stays inside its own try, so a throw still sets status to 1. Before, RunFailed ran only when status was nonzero; now the same fact goes through status == 0, and I need to check that every Finish implementation treats false the way RunFailed did, for example by not finalising a half-written recording as if it were complete. Part names have to be collected in kParts order, so index and part number line up.

Other changes follow. The Platform interface, the desktop, headless and study platforms all need the new Finish signature. HeadlessPlatform takes the output object in its constructor. The timeline turns into PartTickOf, and PartStartTick comes from TimelineTicks() and ShowTicks. The help footer lists the parts from kParts, and the --part range text comes from kPartCount. Tests should check these things. A failing run reaches Finish(false) and the output is handled as failed. A successful one gets Finish(true). A bad record format still exits 2 before any platform exists. TimelineTicks() equals the sum of the part lengths. Part names reach the output in number order.